The comment documenting the allocator lock hook `malloc_action` understates its contract. It says only that the answer is "the mutex call's result". It also claims every public workspace operation locks on entry. Callers need to know the exact return codes and which operations skip the hook, so they can rely on them.

Today the comment on `malloc_action` says actions 1 and 2 lock and unlock the allocator's mutex while locking is enabled, and that the answer is whatever the mutex call returns. That leaves callers guessing. The hook evidently behaves like an error-checking mutex, so I want to spell that out. It returns 0 on success and EDEADLK when the holder locks a second time. It returns EPERM when a thread that does not hold the mutex through the hook tries to unlock it. The comment also says every public workspace operation calls 1 on entry and 2 on exit. That is probably not true for operations the workspace manager invokes while already holding the mutex. Calling lock there would just produce EDEADLK, so I should state that exception.

This is purely a documentation fix. The declaration stays the same, and actions 3, 4 and the rest are unchanged. I still need to confirm that the implementation really reports these errno values rather than relying on a default mutex. I also need to check which manager paths skip the hook. A test could pin down the contract by locking twice to get EDEADLK and unlocking from a non-holder to get EPERM. It should also check that with locking disabled both calls do nothing.